The vehicle capture dialogs for adding and changing a vehicle do not work from the job state the way the other dialogs do. The add dialog keeps its own copy of what was typed and hands the caller a separate bundle of texts plus the clicked pixel. The change dialog is passed the current number and clears the new-number field itself. Both dialogs should instead show and edit the job state directly. Whoever opens a dialog fills that state first, and the action callback receives only the user's choice. After an action, the fields should reflect whatever the action wrote back.

Today `TAggiungiVeicolo::prepara` takes the frame pixel, the pointer position and an `Esecuzione` of the form `void(Aggiunta, DatiAggiunta &)`. Its three line edits are plain `QLineEdit`s. When the user confirms, the typed texts are packed into a `DatiAggiunta`, and the callback may rewrite `lunghezza` and `area`, for example when an existing vehicle brings its own values. `TModificaVeicolo::prepara` takes the current number as a string, writes it into `m_stato.ModificaVeicolo.NumeroVeicoloAttuale` and clears `NumeroVeicolo`. Its `modifica` copies old and new numbers out of the state and passes them to a callback with three arguments. So the change dialog already half-lives in `StatoLavoro`, while the add dialog does not at all. The two designs pull in different directions.

I want both dialogs to have the job state as the single source of truth. For the add dialog, the fields become bound line edits over `m_stato.AggiungiVeicolo`, built through `boundLineEdit` inside `campo`. Xtxt and Ytxt are read from that state too, instead of from a pixel argument, so `prepara` and `apri` lose the pixel. The `Esecuzione` shrinks to taking only the `Aggiunta` choice, and the callback reads and writes the state itself. That lets me drop `DatiAggiunta` entirely. It also drops the number-parsing include and the `<string>` include the header no longer needs.

For the change dialog, `prepara` and `apri` lose the number argument and stop clearing the field. The opener now sets `NumeroVeicoloAttuale`, and decides whether to clear `NumeroVeicolo`. Each call site of `apri` still needs a look, so any clearing that was implicit before is made explicit there. `modifica` calls `m_esegui(scelta)` under `guarded` and then refreshes from state whether or not it succeeded, so what the callback wrote back is visible even when it throws. I considered keeping the argument-passing callbacks and only syncing state at the edges. But that leaves two copies of the same data, and the add dialog's "rewrite lunghezza and area" contract is simply the state-based model done by hand.

While touching the constructors, I replace the `bindControlKeys` triples with explicit `bindKey` calls. The add dialog keeps its behaviour: Esc and F1 close from every control, and Return triggers the existing-vehicle add from the number field and the new-vehicle add from the area field. The change dialog also keeps its behaviour: Esc closes, F1 deletes from every control, and Return renumbers from the field.

The tests follow the new shape. Positioning tests set `Xtxt`/`Ytxt` or `NumeroVeicoloAttuale` in `app.stato()` before `prepara`. I drop the assertion that the new-number field starts empty, since that is no longer the dialog's job. Callbacks take only the choice and snapshot the relevant state struct, and the asserts compare its fields. Typed input in the add-dialog tests goes through `QTest::keyClicks` rather than `setText`, so the text reaches the state through the binding the way a user's typing would. The error tests still use `setText`, and whether that updates the bound state depends on which signal `boundLineEdit` listens to. That needs a check, though those tests throw regardless.

The important behaviours to pin down are these. The choice reaches the callback with the state holding exactly what was typed. The dialog closes only on success. A failing action leaves the dialog open and shows the error. The values a callback writes into the state show up in the fields immediately after the click, before any re-opening. They must also persist when `prepara` is called again, since the add dialog's fields are meant to carry over from one opening to the next.